Cluster rest offsets are stored on the engine's particle pool, and the engine frees the sand splat grid through a core link that the substances code fills in. Both pieces belong to the substances side. They should live and be released there, so the engine core stops reaching into cluster and sand state.

Right now the substances core-link file sets `releaseRebuildable` to a lambda that frees `sandState().splat`, which is why it includes the device buffer and sand state headers. The rest records live in `engineState().pool.clusterRest` and `clusterRestCapacity`. I am moving the rest buffer into `ClusterState` as `rest` and `restCapacity`. The engine still has to release it when `growPoolSlots` reallocates, because rest offsets belong to slots. So I am adding a `clusterRest` link that returns a `ParticleRecordRef` pointing at the cluster state's buffer and capacity. The pool then calls `clusterRestRecords()` without knowing about cluster state. I expect `ParticleRecordRef` holds references, since the pool code assigns 0 to `rest.capacity` through a const copy. That needs checking.

The sand splat release goes to the sand memory holder's own `releaseRebuildable` override, next to its `heldBytes`. Keeping it there is tidier than a global link. I then drop the link assignment and the two includes here.

The cluster buffer rows, the release path and the tests need to use `clusterState().rest`. Tests should pin down two things. First, that an upload zeroes the rest records. Second, that the VRAM bill counts the rest buffer in its new home.